The command pipe misbehaves in several ways around hubs entered by hand and around load. A client that sends requests faster than the main thread handles them can pile up events without limit, and shutdown must not leave a request stuck. A manual hub add is answered before the hub is actually in the stored list, so a later command can miss it. Stored entries without a port, or blank pieces in the list, are mishandled on remove-all. Hosts holding control characters or longer than any host name are accepted. The HELP example names a vendor device.

Today every handler in the command processor calls EventBus::post directly, so each request from the pipe thread adds events to the main thread's queue with no bound. Manual hub add only posts ManualHubAdd and replies at once. The stored list is probably written later on the main thread, so a caller that adds a hub and then runs remove-all, or exits, can act on a list that does not hold it yet. Remove-all reads /Settings/ManualHubs, splits at commas and feeds each piece to parseStoredEntry. That function takes the host before the last colon and the atoi of the rest, so an entry that names no port ends up with an empty host and a junk port. A bracketed IPv6 host with no port gets split inside its brackets. A blank piece between two commas becomes its own bogus remove event.

For the load problem I want the limit on the processor and not on the pipe server. The constructor takes an optional shared EventBus::Budget, and the application creates it with eventsInFlight (64). All posts go through two private post helpers that use the budgeted overload when a budget is present. Because the budget counts events by their payload, a post that carries no payload gets an empty wxObject, so that it is counted like the rest. A processor without a budget, run on the main thread, must never wait, since that would wait on itself.

Shutdown is the risky part. Once the main thread stops handling events, a pipe request blocked on the budget would never go on, and stopping the IPC server could hang. So stopWaiting opens the budget, and both shutdownComplete and releaseAfterFailedStart call it before ipcServer->stop().

For add, I could leave the write on the main thread and reply later. But the reply is meant to mean "listed", so the processor changes the list itself through ManualLookupService::addManualHub and then branches on the result. Added posts the event. Listed replies empty and posts nothing, because the hub is already there. Full reports the limit with maxHubs. Invalid gives invalidAddress. Before that, I reject any control character in the stripped argument, and I return a new "Error, address too long" reply when the host, not counting its brackets, is longer than maxHostBytes. Neither kind of host should be quoted in the log line. Remove also takes the hub out of the config directly. It still posts ManualHubRemove even for a hub that is not listed, because that event closes a connection to the hub however it was found. Remove-all skips blank pieces, and parseStoredEntry returns the whole entry with defaultHubPort when ManualLookupService::entryNamesPort says the entry names no port. That is the same rule parseEntry now uses, so both readers of the list agree. The class comment has to stop saying the processor never changes state itself.

While I'm here I change the HELP USE example to "deskhub.114".

Tests should pin down several things. parseStoredEntry on "host" and on a bracketed IPv6 host with no port should give the default port. Remove-all should ignore ",," pieces. A second add of the same hub should post nothing. A full list should get the formatted error. Hosts with a control character or too many bytes should be rejected, including the bracket allowance. With a small budget, a post should block until an event is handled, and stopWaiting should release a blocked poster.